When a source field's code file is a dimension definition file (.qxn) rather than a table, the build definition does not use that file's own languages or texts. Asking which language a field's texts come in, or asking for a field's text, should consult the .qxn file just as it consults a table. That means using the languages the file holds and the same fallback rules: the asked language when present, otherwise the definition's preferred languages, otherwise the file's first. This should work even when the table engine cannot report languages.

Today `ChooseFieldLanguage` handles a source field with a code file only when `EngineKnowsLanguages()` holds. It classifies the file and goes through the table engine. `GetCodeFileLanguage` asks `GBlddef_EngineCalls.getLanguages` for the table's languages and then picks one inline. If the table has no languages or the asked language is 0, it takes the first. If the table has the asked language, it takes that. With any mode other than `kModeChoose` it reports not found. Otherwise it takes the first of the definition's own languages (from `texts_`) that the table holds, and failing that the table's first. `TableText` bails out early when the engine knows no languages. None of these paths knows a dimension definition file, so a field coded by a .qxn gets neither its languages nor its dimension text from it.

The selection rule for a .qxn should be the same one tables use, so I don't want a second copy of it. I'll lift the inline logic into a function in the anonymous namespace, `ChooseAmong`. It takes the held list, the preferred list, the mode, the asked language and the two outputs. `GetCodeFileLanguage` then reduces to fetching the held languages and calling it, with an empty preferred list when `texts_` is null. That matches the old null check, which simply skipped the loop. `Contains` sits below the top of the namespace, so I declare `ChooseAmong` near `kModeChoose` and define it after `Contains`.

To recognise the file I add a small `KindOf` helper around `GFnutil_FindKindOfPath`. It returns 0 whenever the lookup fails or the kind is unknown, so a path that cannot be classified falls through to the existing table handling instead of raising an error. The dimension definition kind is 4. I give it a named constant, `kDimensionDefinition`, rather than a bare number at each use. Languages come from `GLdqxn_GetLanguages` and text from `GLdqxn_GetDimensionText`, which needs the new include of "Ldqxn/ldqxn.h".

In `ChooseFieldLanguage` the .qxn branch goes before the `EngineKnowsLanguages()` test. A .qxn is read directly, not through the engine, so it should work either way. In `TableText` the branch also goes before the engine check. There `ChooseAmong` gets `kind` as its mode, so only a dimension-name request falls back to the definition's preferred languages or the file's first. Other kinds with a missing language leave the output empty. Either way the output is cleared and `*answered` is set true, so the .qxn answers for the field. `TableText` does not test `field.hasCodeFile` first. That relies on `KindOf` of an empty or unclassifiable path giving 0; I'd like to confirm `GFnutil_FindKindOfPath` behaves that way for an empty string.

A few edges follow from the shared rule. A .qxn with no languages yields language 0 as found. Asking for language 0 always yields the file's first. When `texts_` is null the preferred list is empty, so choose mode falls to the file's first. Errors from the .qxn readers propagate through `GLOG_CHECK`, unlike classification errors, which are quietly treated as "not a .qxn".

Tests should pin down each rule against a .qxn holding, say, English and French. Asking for French gives French. Asking for an absent language in choose mode gives the definition's first language that the file holds, else the file's first. Asking for it in any other mode reports not found. Language 0 gives the file's first. `TableText` should return the dimension text in the chosen language, and an empty answered string when a non-name kind is missing. I'd also run the existing table-based tests for `GetCodeFileLanguage` unchanged, to make sure the refactor kept its behaviour. One of them should run with the engine not knowing languages, so the .qxn path is shown not to depend on it.